Running a scan of a server list takes longer than it needs to. Once every server in the list has been reported, the scan driver still waits for the query engine's next tick before it returns. That adds a whole tick period to every scan. A scan should return as soon as the last record is reported, and an empty list should still end at once.

The query engine reports a server at the tick after its reply arrives, and it would end at the tick after that. The driver appears to wait for that end before `Run` returns. With a one-server list and a one-second tick, the caller probably gets control back about two seconds in, although every result was already known after one. The better fix is in the driver: it should treat "every record has been reported" as the end of the run. I would rather not change the engine's tick bookkeeping or make the tick shorter, because that would only shrink the delay, not remove it. Likely all that is needed is a comparison of the reported count with the number of servers in the map after each report. An empty map has nothing to report, so it should return before the first tick, as it does now.

The existing test, `AnEmptyMapEndsAtOnce`, covers only that empty case, so I would widen it into `RunReturnsOnceEveryRecordIsReported`. The empty part stays: `Run(2)` returns no value, `Reported()` is empty, and it takes under a second. Then I start a `CTestNetProcess` with one server and set `tickPeriod` to 1000ms. I insert that server's loopback address and call `Run(1)`. The test checks that one answered record is reported and that the call takes at least 900ms but less than 1600ms. The lower bound shows the report still comes one tick after the reply. The upper bound is well under the two ticks a wait for the end would take, yet loose enough for a slow machine.